Every decoder that wraps a C library writes its own little deleter struct for each library handle, such as the WebP demuxer, incremental decoder and animation decoder. This is repetitive boilerplate and easy to get subtly wrong. We want one shared way to declare a handle that owns a library object and frees it with that library's own function, used the same way across the codecs.

Right now this file declares three separate functor structs, DemuxDeleter, IDecoderDeleter and AnimDecoderDeleter. Each one only forwards to WebPDemuxDelete, WebPIDelete or WebPAnimDecoderDelete. Each is then paired with std::unique_ptr to make Demuxer, IDecoder and AnimDecoder. The same pattern repeats in the JPEG XL, JPEG 2000, CharLS, cairo, LittleCMS, FFmpeg and GIF code. I'd rather name the free function directly in the alias, through a template in a new image/owned.h, than keep copying structs or switch to function-pointer deleters. Function-pointer deleters would make each handle bigger and would need the pointer passed at every construction.

The aliases keep their names, so code that uses Demuxer, IDecoder and AnimDecoder should probably still compile as long as the template keeps unique_ptr's get, reset, release and bool test. The template has to cover several shapes. It needs void handles for LittleCMS, array storage freed with a malloc-style free, and FFmpeg functions that take a pointer to the pointer. How it handles that last shape still needs a look. OutputBufferGuard is a different kind of guard and stays as it is. A test should pin down that each library function runs exactly once when the owner goes out of scope. It should also check that an empty handle never calls it, and ideally that the owner is no bigger than a raw pointer.